The in-game settings menu gives no way to choose how the picture fits the window. A player who wants black bars to keep the game's proportions, or who prefers the picture stretched to fill the screen, cannot change that from the menu, and cannot see which mode is active. Add a menu row for this choice, directly after autofire. It should flip between keeping the shape and stretching, save the choice like the other settings, and take effect at once on the current screen without a restart.

The menu is driven by the kSettingRows table. Each row gives a label, the key it is saved under, a function for the text shown, one for the value saved, a toggle that receives a direction, and an apply step that pushes the new settings into the running game. Autofire is reached with four Downs from the top and is the last row before the controls. The keys to bind come after it: steer_left is five Downs down and fire is nine. The settings already hold a keepAspect flag, but no row reads or changes it, so the menu cannot set it.

I will add one more row after autofire, labelled "screen shape" and saved under "aspect". It shows "keep, with bars" or "stretch" and saves the shorter "keep" or "stretch". Its toggle flips keepAspect and ignores the direction, so Left, Right and Return all flip it the same way, just as the autofire row does. Putting it here keeps the true/false style settings together above the key bindings.

The harder part is applying it. Writing keepAspect into RunPlayerSettings() only changes a flag. The screen still has to be laid out again. I could write a new function that redoes the layout, but moving the world between screens already works in one place, the screen-mode switch that Alt+Enter uses. A second path would have to copy that hand-off and would probably drift from it over time. So the apply step calls SwitchScreenMode twice, there and back. The player ends up in the same mode, and the layout is rebuilt with the new flag. I will say this in a comment so the double call does not look like a mistake. This row file will now include the player-settings header for RunPlayerSettings.

I need to be careful with window modes. The double switch makes sense only where Alt+Enter itself moves between the two states. So I guard it with engine.windowMode being 0 or 1, and in any other mode I only store the flag. There I expect the change to show the next time the screen is laid out, but that still needs checking. I also need to confirm that two switches really end in the starting mode in both of those states.

The new row pushes every row below it down by one, so the key-sequence tests break in predictable ways. Every fire case goes from nine Downs to ten. This covers binding a key, a mouse button and a pad button, rebinding Space, cancelling with Escape, clearing with Delete or Pad 1, and binding Return after a clear. The steer_left cases go from five Downs to six, including the ones that check Tab and Down are bound rather than used to steer, and that Left and Right on a control row do nothing. The two standalone tests that start on the fire row need the extra Down as well. The rows above the new one stay where they are, so the autofire, mute, fullscreen and pad-navigation cases do not change. "Up|Delete" still wraps to quit, because quit stays last.

The test I want to add presses Down five times and then Return, and expects "aspect" to be saved as "keep". That checks where the row sits, that it toggles, and the exact saved text. It also suggests the test's starting settings use stretch, which I should confirm in Start(). The screen-switch side effect is harder to check through the menu driver. I will look at whether the driver runs apply steps for real, before I trust these cases to run without a display.